`vxsp build` writes a deployable page even when `vxsp check` would find errors in it, so a broken page can be shipped without anyone noticing. Build should check each page first and refuse to write the output when the check reports an error. `--no-check` should let a user build such a page anyway. A single page's findings should be printed the way check prints them. A site build should count a refused page as failed and give its errors as the reason. When `--model` is not given, build should use the `.vxmodel` file beside the page, as check does, and warn when there is neither.

Today buildPage calls generatePage, stops on a failed status, and writes the deployable page. Nothing runs the page checks along the way. So a page that `vxsp check` would flag as an error goes out as a JSP or server JavaScript page. There is also a mismatch in how the model is found. When `--model` is empty, check looks for a model beside the page, but build treats an empty `--model` as an empty model. The two commands can therefore judge the same page against different models.

The file also carries the whole deployable-page writer: writeDeployablePage, the escaping for JSP and server-script blocks, and writePrefix. I want the build to load the page once and hand the loaded control to one builder. I do not want to generate the page a second time after the check. So I move that writer into control/DeployablePage.h as buildDeployablePage, which returns a DeployablePage that carries a status, an error text, writtenInUtf8Instead() and write(). buildPage then calls loadPageWithModel and buildDeployablePage. The UTF-8 note is worded as before, but the condition now comes from writtenInUtf8Instead(). reportGenerationFailure takes a status and an error text instead of a GeneratedPage, so the generate command needs the same small change. generate should also use pageModel and print the check's findings, without refusing anything.

For the check itself I call checkPageFindings from cli/CheckFindings.h. I set CheckTargets from the build target: jsp for ScriptTarget::Jsp, javaScript for ScriptTarget::JavaScript. If the check's own exit code is not kExitOk, for instance because the page cannot be read, I return it unchanged. For a single page the findings go to standard error exactly as check prints them, warnings included. When there is an error I add a line saying the page was not built and that `--no-check` builds it anyway, and I return kExitFailureStatus. A site page works differently, because its messages are collected into the summary. There I pass on only the lines containing ": error: ", each through reportError, so warnings do not flood the site output. I would rather not reuse check's Diagnostic vector directly, since the findings arrive as printed text. Splitting that text on newlines is crude, but it keeps the interface small.

The options key decides whether a site page's output is out of date, so it must include whether the check ran. Otherwise switching `--no-check` on or off would not rebuild anything. I append "check" or "no-check" to outputOptionsKey.

For the model, runBuild resolves it with pageModel(options.page, options.model). The resolved path is then used both in checkNotAnInput and in the SitePage. That way an output can never overwrite the model file beside the page, even when that model was picked up implicitly. A site page without a model gets warnNoModel. I probably still need to check where the single-page warning for a missing model comes from, likely pageModel or the check. The `--model` help text for both build and generate changes to describe the default, and a `--no-check` flag is added to build.

Several edge cases matter. A check that errors must leave no output file at all, and this holds because the check runs before the OutputFile is opened. A page that only has warnings still builds. A model that does not parse should probably surface through the check first. Tests should cover the following. A page with a check error gives kExitFailureStatus and writes no file. The same page with `--no-check` builds. In a site build, the failing page is listed with its error lines only. Toggling `--no-check` rebuilds the site's outputs. A `.vxmodel` beside the page is picked up. The deployable page's bytes match what writeDeployablePage used to produce for both targets, including the escaping of "%>" and "-->".